On Windows the ripper does not always do what its console says. An entry name that is not valid UTF-8 is shown with '?' marks, but the file it makes gets some other name. A name that matches another file's 8.3 short name can overwrite that file. Ctrl-C, closing the console, logoff or shutdown can stop a run halfway through a write, and a temporary file may be left behind. The tool should show exactly the name it creates. It must never replace a user's file by its short alias. An interrupted run should leave each output either whole or untouched, with no temporaries left over.

Today an entry name goes through say_name. Every byte that could drive a terminal becomes '?', and the raw bytes go on to write_output. On Windows those bytes reach the file system through the ANSI API, which reads them in the code page (1252 under wine). So a raw 0x9B is shown as "?2J" but becomes a file named with U+203A. The Windows run of the hostile-names test only checks what Linux creates, so this mismatch goes unnoticed.

The fix I want is to decide the file name once and use it for both the console line and the file. A new output_name in output_file.h does this. Elsewhere it copies the bytes unchanged. On Windows it reads the bytes as UTF-8 if the whole name is well-formed UTF-8, and in the ANSI code page if not. extract_entry prints that result with say_text, which replaces say_name and say_arg, and creates the file through the wide API. Eight bytes in 1252 can grow to 24 bytes of UTF-8, because the euro sign takes three, so wav_name needs 40 bytes, not 13. Sanitising the bytes in some other way would still leave Windows free to pick a name the user never saw.

Several edge cases need care. Byte 0x8F and byte 0x90 have no character in 1252 and each comes out as "??". That is why the name that runs past U+10FFFF maps to ô, ??, ¿, ½, ô, ??, €, €. The test table gets a third column holding the Windows form of each name, empty where it matches the shown form. The "COM\xb9" entry becomes "COM¹" on Windows, which is still a device name and must still be refused. Control bytes are still refused on Windows. I am also adding a right-to-left mark with a line separator, so the count goes from 9 to 10. The file check now runs on both platforms: 10 outputs, or 9 on Windows, where one more name is refused.

Short names are a separate problem. Writing to the 8.3 short alias of "My Recording.wav" on Windows opens "My Recording.wav" and overwrites it. The test creates that file and asks wine for its real alias with "cmd /c dir /x". Off Windows the helper falls back to "MY_R~OSA". The test adds the alias to the refused names and checks that the file still reads "mine" afterwards.

Interruption is the hardest part. on_interrupt runs on a thread of its own. It spins while the state is making, then closes and unlinks the temporary file while the main thread may still be writing it. It also only catches SIGINT, SIGTERM and SIGBREAK, so closing the console, logoff and shutdown are never seen. I am replacing it with a console control handler that takes a critical section and only sets a flag. If no file is under way, it exits with STATUS_CONTROL_C_EXIT. Otherwise the main thread checks the flag between pieces of a write, and set_state ends the run once it returns to no_file. For close, logoff and shutdown events, Windows kills the process as soon as the handler returns, so in those cases the handler sleeps and lets the main thread finish first.

A test needs to pin this down across many timings, not one fixed moment. It uses 2000 clips, with every odd-numbered one replacing a user file. It times a full run, then does 16 rounds, each sending SIGINT at a random fraction of that time. Each odd file must be either "mine" or the whole WAV. Each even file must be either absent or whole. The output count must not exceed the number of entries, which catches leftover temporaries. Failures report the seed. I still need to check that the harness offers start and finish for running and reaping a process in the background.